Clicking a link that is meant to open one of the node's attachments does nothing today. The editor's links ought to be able to find the attachment whose caption begins with the link's text, select it in the attachment panel and run it, the way the panel's own Run command does. Without this, links to attachments are dead, and users have to look up and open the file by hand.

The main form implements the session-event interface and already enables and disables the adjunct actions through SetAdjunctActionsEnabled. But it has no handle on the attachment panel's command object, so the editor tools, which only hold a reference to the window, cannot reach it. I am adding a pointer to the TAdjunctActions instance on the form, initialised to nullptr, and a const accessor Adjuncts(). With that, TEditorTools can give the link actions a RunAdjunct callback. The callback goes through window.Adjuncts()->Panel()->FJListView(), scans the rows for the first caption that starts with the link text, selects that row by number and calls Adj_RunActionExecute. I am reusing the panel's existing run command rather than opening files directly, so the link follows the same path as the panel's Run command. I am also overriding ListAdjuncts(TTreeNode*) so the form fills the list for the current node. That way the rows the callback scans probably belong to the node being shown.

The callback captures the window by reference. It must handle Adjuncts() returning null before the panel exists, and an empty start string. In both cases, and when no caption matches, it returns false. A test should pin down three things: the first prefix match wins when several captions match, no match returns false, and an empty start returns false.